When a dial-up or remote connection cannot be started, the warning only says the dialing of the entry could not be launched. It never says why, for example when the service refuses authorization. The user should see the reason the service gave, so they know what to fix.

Right now CommandesFenetre::numeroter calls acces_distant_.numeroter(entree). It catches any std::exception and throws the exception away, keeping only the fact that the launch failed. The warning it then shows through dialogue_.avertissement names the entry and nothing more. The backend probably puts useful text in what() when it throws, such as an authorization refusal from the service, and that text is lost. My fix is to bind the exception, keep e.what() in a local string, and add it to the warning on its own line when it is present.

There are edge cases. When numeroter returns false without throwing, there is no reason, so the message must stay exactly as it is today with no trailing newline. The same holds for an exception whose what() is empty. The return value stays echec_lancement either way. A test should pin down three things. First, a throwing backend puts its text after a newline in the warning. Second, a false return gives the plain message. Third, a successful launch gives numerotation_lancee and shows no warning.